The exact source search for the fill steps is slower and heavier on memory than it needs to be. For every tile it keeps six image spectra, three colour planes of W and three of W squared, and it runs only two correlations side by side, so at most two threads ever work. In the common case the mask is the same in all three channels, so the squared-image work is done three times where once would do. I want it faster and smaller on such masks, with work spread across more threads. Masks that differ per channel must still give scores that match cv::matchTemplate to float rounding.

Right now crossCorr runs once on W and once on W squared, each with its own Scratch, and the two calls are the only parallelism. Every call rebuilds the template spectra and transforms each plane separately. It also caches six spectra per tile in spectra_, and layout sizes the budget check on that factor of six. The cost is that the squared term is transformed and stored per channel even when the mask channels are identical.

Summing in the frequency domain is linear. So when the mask is the same in every channel, the squared-image correlation equals the correlation of the sum of the three squared planes with that single mask plane. That means one spectrum per tile for the squared term instead of three, and kPlanesPerTile becomes 4: three colour planes plus the sum of squares. layout must use that constant both for the byte estimate and for sizing spectra_. I would rather split by tiles than by correlation, since the tile count grows with the image and two-way parallelism does not. Each worker then needs its own DFT plans, which go into a Transforms struct. Full tiles use prepared plans built for the full input and output heights. The short last row has a different row count, so it goes through cv::dft. The work becomes tileSpectrum, correlateTile and, for masks that differ, squaresPerChannel.

The edge case is a mask whose channels differ. Here the summed plane is wrong, so sameInEveryChannel has to decide the path, and that path must correlate each squared channel with its own mask plane. The changing-picture test should build such a mask on some steps, say every third step with a random middle channel. The scores should still match cv::matchTemplate while the cached spectra stay valid across invalidations.